Several things can push the club's live feed: file changes, ticks, Bluetooth scores and appearance picks. Tests only check what the feed ends up holding or its sequence, so a duplicate or missing write can slip through. The tests need a way to count how many times the feed is actually written, counted at the cloud.

Today the companion cloud fixture can read the feed back with helpers such as feedStatus, but nothing counts writes. A sequence number only shows writes that were answered and applied. It misses a PUT that was sent but never answered, and it cannot tell one write from two. I want the count taken where writes arrive. The cloud emulator already keeps a log of the requests it receives, so I will add feedWrites, which counts the PUT requests to the club-1 main feed path.

The fixture helper is const, but the emulator accessor goes through repo.cloud, which probably isn't const-callable, hence the const_cast on repo. Counting with std::count_if needs the algorithm header. The method must match exactly, and so must the path, so that writes to other records are left out. The data-driven test then checks the counts: a tick with no change gives zero writes, and a file change, a refresh ten seconds after the last write, a Bluetooth score or an appearance change each give one.